A handler that throws while a form is shown should not end the program. Today only the Windows window host catches such failures: it shows them in a stop-icon message box titled with the application title and then refreshes its windows. Every host should handle failures the same way, the Linux FLTK host included, so that one failed command reports its error and the program goes on. Tests that need to should be able to see these reports.

Right now the Win32 host has its own runHandler. It calls the handler, catches std::exception, shows error.what() through its Win32Ui messageBox with app::kApplicationTitle, Buttons::Ok and Icon::Stop, and then calls refreshAll. The FLTK host has no equivalent in its header, so a throwing handler could unwind through FLTK's event loop and end the program. I don't want to copy that try/catch into FLTK. I'll move it into the FormHost base so both window hosts share it. The base then needs two things. It needs somewhere to report failures, and the right type is the platform::Ui interface all faces implement. It also needs a virtual refreshAll, with an empty default so HeadlessFormHost doesn't have to care about refreshing. FormHost gets an optional Ui pointer. When none is given, runHandler lets the exception go on to the caller, so headless tests that don't pass a Ui still see failures as exceptions.

Win32FormHost passes &ui to the base and drops its own runHandler and the app_info include. app_info probably moves to the base's source file. FLTK's refreshAll becomes an override, and its event paths should send handlers through runHandler. HeadlessFormHost inherits the constructor so a test can give it a scripted Ui. Tests should check two cases. With a scripted Ui, a throwing handler gives one stop-icon box with the exception text and the title, and windows still refresh afterwards. Without a Ui, the exception reaches the caller.